Times written with a dot, such as "10.30", are refused or misread when the dot is not the locale's date separator. Schedule files carry start times in that form (for example StartTime=10.30), so such events cannot be scheduled properly. In such locales, a dot should separate hours, minutes and seconds just as a colon does. Where the dot is the date separator, as in German settings, "10.30" should still read as a date.

Today the parser refuses "10:30.5", and a dot in a time under US settings is probably read as a decimal point or a stray mark. A start time like "10.30" from a schedule file then fails to load. The cause is that the dot has only one role. When the locale uses it as the date separator, it must stay that way: under German settings "10.30" must still mean 30 October of the current year, and "2.30" must stay a date. Only when the dot is not the date separator should it act as a time separator, and then exactly like ":". That means the fields are whole numbers, not decimal parts: "10.3" is 10:03, not 10:18, and "0.5" is 0:05.

The edge cases must keep the existing limits on time fields. "10.300" has a minute out of range and "24.00" has an hour out of range, so both stay refused. "10.30.1998" is a three-field time with a bad third field, and "10:30:15.5" has four fields, so both are refused too. "12.7.1998" remains refused in US settings. Mixed forms such as "10:30.5" and "10.30.15" work, AM/PM still applies ("10.30 PM" is 22:30), and a dotted time can follow a date. The tests in the Times and RefusedTexts cases should pin down each of these, and the German settings case should pin down the date reading of "10.30".